Zeroing a range with the block cache on a store that has no zero operation of its own must work for ranges longer than the cache. Today that case is not pinned down: a range longer than the cache's zeroed area must still come out all zeros in the store and through the cache. Dirty cached copies inside it must end up clean, so no later write-back brings old data back, and neighbouring blocks must stay untouched. The store should get a small, bounded number of write calls.

When the store offers no zero, bcache_zero has to write zeros itself, from a zeroed area the cache keeps. That area is only as long as the cache, which is also the longest run the cache handles, so a longer range must be written in pieces no longer than it. I would rather keep this bounded than allocate a buffer as long as the range, which could be arbitrarily large. I also don't want to write one block per call, which would multiply store calls. So the range is cut into pieces of at most the zeroed area's length, each written with one store call. I still need to check how the current code sizes those calls and the offset of each piece.

The cached blocks inside the range matter as much as the store. Any dirty copy there must end up holding zeros and marked clean. Otherwise a later write-back or flush would overwrite the fresh zeros with the stale bytes. The test should use a cache of 32 blocks (8 by 4) and a store without zero. It dirties a few blocks inside the range, then zeroes 40 blocks starting at block 10. It checks that exactly two store writes happen and that no dirty blocks remain. It checks that the whole range reads back as zero from the store and through bcache_read. It also checks that blocks 9 and 50, just outside the range, keep their numbering pattern, which catches off-by-one errors at either end.